The install-progress screen carries its own private way of holding what background commands bring while an overlay such as the exit warning is on top. That is a locked queue, a per-visit counter and its own wake-up message. The plan-run screen solves the same problem separately with a different message. The two can drift apart, and tests have to know each screen's own message type. I want both screens to share one mechanism and one message. Nothing read from a queue may be lost behind an overlay, and nothing left over from an earlier visit may be acted on.

Today `InstallSarvikProgress` defines a nested `Mailbox` with a mutex and a deque, held through a `shared_ptr`, and a `visit_` number taken from `newVisit()` on the first `init`. `viaMailbox` wraps blocking work: it runs the work on a worker, puts the result in the mailbox and returns `MailMsg{visit}`. `later` does the same after a `tea::tick` of `hooks_.pause`. `resume` sends a bare `MailMsg{visit_}` so that items that waited while the overlay was on top get taken. `update` compares the visit number before calling `takeMail`, which drains the mailbox in order and stops on `done_` or on a hand-over. `takeMail` also guards against a null mailbox.

The mechanism itself works. The issue is that it is private to this screen, while the plan-run screen has its own pump message, `PumpMsg`, with its own `owns` and `live` checks. I want a single mailbox type in the shared run code that both screens use. That mailbox should answer four things: run this work off the loop and deliver the result, deliver this item after a pause, ping me to look, and is this wake-up mine. With that, `readLater`, `readNow`, `checkRunner`, `startInstall` and `resume` call `mailbox_` instead. The nested class, `viaMailbox`, `later`, `visit_` and the headers they needed all go away.

I hold the mailbox by value and start a new attempt with `mailbox_ = Mailbox()` in `init`, instead of keeping a visit counter next to a pointer. The mailbox's own identity then says which visit a `MailMsg` belongs to, and `owns` replaces the number comparison. I could have kept `visit_` and only moved the queue out. That would leave two things that have to be renewed together in `init`, which is exactly the pairing that invites mistakes. The methods the screen calls are `const`, so the mailbox probably keeps its queue behind shared state that the commands capture. A command still running from an old visit then fills the old queue, and its wake-up fails `owns`.

Edge cases. A second `init` after the overlay closes finds `percent_` set and goes to `resume`, so the mailbox is kept and only pinged. Items queued in the meantime are taken in the order they came. The null check in `takeMail` can go, but I need to confirm that `take` on a default-constructed mailbox simply returns nothing. `done_` still stops the draining, and a replacement still returns at once.

On the plan-run side, `handleRun` now matches `MailMsg` and checks `pump().owns`. It re-arms `pump().wait()` every time instead of only when `pump().live(*pumped)` holds. That needs a careful look to be sure a ping plus a real delivery cannot leave two waits outstanding. The header comment on the install screen should say that each visit also gets a new mailbox. The plan-run tests filter on `MailMsg` instead of `PumpMsg`.

Tests should pin down three things. First, a `MailMsg` from an earlier visit is ignored after a fresh `init`. Second, when an overlay swallows the wake-ups, reopening the screen takes every waiting item, in order, without losing a percent or an output line. Third, the plan-run tests that drop reports after a count still see the same line totals when counting the shared message.